When EXEC answers a transaction with something other than a list of results, the code treats the write as done. That happens with OK, a number, a text, or nil where no key was watched. Since nothing says whether the commands ran, these answers should be reported as of unknown outcome, naming the server, as an array of the wrong length already is.

Today judgeNoResults looks at an EXEC reply that holds no results. Nil with a changedReason means Discarded. An error, found through derazReplyError, means Refused. Anything else simply returns with the transaction counted as applied. So an OK status, an integer, a text, or nil in an unwatched transaction all look like success, although only an array can carry the per-command results. I'll add a NoResults end alongside CountMismatch. Anything that is neither the watched nil nor an error becomes outcomeUnknown, with client.atServer naming the server and saying EXEC answered the logged status rather than a list. The refusal text then comes straight from the error reply. In this header I'll update the comments on changedReason and runCheckedBatch to match the new rule.

The test should cover every writing road: save, update, removal, list-element removal, import, commands and sample data. For each road it should answer a short array, OK, a number, a text, and nil where no key was watched, and expect unknown outcome, the key lists read again, and the server named. Nil on a watched road must still mean nothing was written. The fake server needs a configurable EXEC reply and LINDEX support for this.